The synthetic recording generator takes its format enumeration and its read-back description from the preparation program's import headers: the format number, the format count and the import options struct. That means the generator and the readers it is supposed to check share a description of the formats. A change to that shared code could slip past the tests that are meant to catch it. The generator should describe every format it writes, and everything a reader needs to be told to read the file back, in its own terms. It should depend on nothing from the preparation program.

Right now `WriteFormat` switches over `beatforge::InputFormat`, and `DescribeReadBack` fills a `beatforge::ImportOptions` with the ECG and BP channels, the BP gain and the sampling rate. `WriteEveryFormat` walks the formats by casting the integers 1 through `beatforge::kInputFormatCount` to `InputFormat`. That loop only works because the program's format numbers happen to be contiguous and start at 1. The header comment already says the writers spell out byte layouts independently of the readers. Still, it admits two headers are borrowed, and those two carry the reader's own idea of which formats exist and what options they take. That hole is what I want closed.

The alternative the code hints at is to keep `InputFormat` and only stop iterating by number. That would leave the dependency in place, so I won't do it. Instead I'm giving the generator its own `RecordingFormat` enum with the same sixteen names. Next to it goes a `kEveryRecordingFormat` array, which `WriteEveryFormat` can loop over directly with no casts and no assumption about numbering. In place of `ImportOptions` I'm adding a `ReadBackHints` struct that holds only what the writers actually set: the 1-based channels, gain, rate, offset, channel count, multichannel extensions, the two-file ECG/BP extensions and the Dataquest BP file. `WrittenRecording` will carry it as `read_back`. In this file the change amounts to a local alias `F` for the switch labels, renaming `options` to `read_back` in `DescribeReadBack`, and looping over `kEveryRecordingFormat` in `WriteEveryFormat`.

Some edge cases hid inside `ImportOptions`'s defaults, and I have to make them explicit now. The multichannel writer used to overwrite entries of an existing `channel_exts` vector, which the options struct presumably pre-sized. With a fresh hints struct that vector starts empty, so the writer has to push one "C<n>" per channel in `rec.channels`. The two-file writer used to read `bp_extension` from the options' default before deriving the BP path. Now it has to set "BPD" itself, and it has to set `bp_extension` before the BP path is derived. Whether "BPD" matches the reader's default still needs a look, because the test harness must pass the same value on.

The switch still ends with `return {};` after covering every enumerator. That's harmless, and it keeps compilers quiet about falling off the end of the function.

Other writers change the same way: the raw and delimited describers, Grass, and probably the EDF, SON, Dataquest and WFDB writers too. Each one moves from `options.` to `read_back.` and from `beatforge::InputFormat::` to `RecordingFormat::`. The harder part sits outside the generator. Whatever consumes `WrittenRecording`, most likely the round-trip tests, now has to translate `RecordingFormat` into the program's format number and `ReadBackHints` into `ImportOptions` itself. That mapping becomes the one place where the two vocabularies meet. It should be written out enumerator by enumerator, not by a numeric cast, or the independence gained here is lost again.

A test should pin down that `WriteEveryFormat` produces exactly one recording per entry of `kEveryRecordingFormat`, and that each one's `format` matches its position. It should check that the mapping into the program's formats is complete and one-to-one. Multichannel output should carry one extension per channel. Two-file output should name ECG and BP extensions that match the files actually on disk. Each written file should still read back with the expected rate, markers and pressures within `bp_tolerance_mmhg`.